When networks or ladder elements are copied, the clipboard carries only the private block. Nothing says where those networks or elements came from. Text copies already carry their origins alongside the text. Block copies are still told apart by keeping a copy of what was put and comparing bytes, and that breaks once another program or another instance of the workbench touches the clipboard. The Qt clipboard should be able to carry origin data next to the private block and give it back on paste, just as it does for statement-list text. The block must stay readable by anything that only knows the private format.

Today the Qt clipboard service has two put paths. PutTextWithPayload puts a QMimeData holding the text and, when the payload is not empty, a second format kStlTextPayloadFormat. PutPrivateBlock puts only the block under the private format. On the read side, GetTextPayload and GetPrivateBlock each repeat the same steps. Each fetches the application clipboard and its mime data, checks hasFormat, and copies the QByteArray into a vector, or returns nullopt when the format is missing. So there is no way for block origins to travel on the system clipboard. The shared interface is dropping the ClipboardPut holder and gaining PutPrivateBlockWithPayload and GetPrivateBlockPayload, with the format named kClipBlockPayloadFormat. The Qt service has to implement both.

Block and text follow the same pattern. A primary format can have an optional payload format beside it, and each is read back the same way. So I pull out two small helpers in the anonymous namespace. One sets bytes under a format only when they are not empty. The other returns what the clipboard offers under a format, or nullopt. GetTextPayload then shrinks to a single call, and the payload branch of PutTextWithPayload shrinks to a call to the set helper. GetPrivateBlock and the new GetPrivateBlockPayload become a single call to the read helper. I could instead add a third copy of the read code, as the existing code invites. But that would be a third near-identical block, and the null checks could drift apart.

PutPrivateBlock becomes PutPrivateBlockWithPayload with an empty payload. That way there is one place that builds the mime data and calls setMimeData. Because the set helper skips empty bytes, a plain block put still offers only the private format, as it does now. The private block itself is still written even when empty, because it goes through setData directly rather than through the helper. That keeps the current behaviour for a zero-length block. The base class default for PutPrivateBlockWithPayload ignores the payload and falls back to PutPrivateBlock, so services without the format keep working. The core put function only takes the payload path when the payload is not empty.

Edge cases matter here. A clipboard that holds a block from an older build, or from another program, has no payload format, and the read helper returns nullopt for it. The caller then probably treats it as having no known origins. A null clipboard pointer returns false on put and nullopt on get, as before. Since setMimeData replaces everything, a block put drops any stale text payload, so origins from one copy cannot attach to another.

Beyond this file, the test MemoryClipboard needs the two overrides. Its GetTextPayload should return nothing unless text is held, so that a payload left over from a block is not taken for text origins. The callers that used RememberClipped and RecallClipped move to payloads. Tests should check four things. A block put with a payload gives the same payload back. A block put without one gives nullopt. A text put after a block hides the block payload, and the reverse. Pasting a block whose payload is missing still works.